The select and evaluate steps check whether a stage is a plain Component and then convert it to a Component a second time just to call `run`. Every selector or evaluator that goes down the plain path pays for two lookups. The check and the call can also fall out of step with each other. Each step should resolve the stage once and use that same result for both the decision and the call, with no change in behaviour.

Right now `plain_component` returns a bool. It is true when the stage `is<vorn_core::Component>()` and is not an `LMRequestProcessor`. After that check, `select_step` and `evaluate_step` call `as<vorn_core::Component>()` again to get the pointer they run. That is a repeated type query on the same `Value`. It also leaves the check and the conversion as two separate steps that could drift apart. For example, if `is` and `as` ever disagreed, we would dereference a null pointer. I'd rather have the helper return the `vorn_core::ComponentPtr` itself. It returns null when the stage is not a Component, and also when it is an `LMRequestProcessor`. Each step can then bind it in the `if` condition and use that pointer directly. I'm assuming `as` gives back a null `ComponentPtr` for non-Components, which I should confirm in the `Value` API. A processor still goes to `_invoke_stage` because the helper returns nullptr for it, even though the cast would succeed.

Both call sites keep their fallback arguments, the stage name and the final bool. Other uses of `plain_component` elsewhere in the file, if any, need to be checked, since a pointer still converts to bool in a condition. Tests should cover three cases. A plain Component selector or evaluator is run directly. An `LMRequestProcessor` still goes through `_invoke_stage`. A callable or pipeline stage also takes the fallback.